The `EXPECT_EQ` on `cellTexts(part("sheet001.htm.cells"))` in the `ImageParts` test is wrapped differently from how the project formatter would wrap it. Reformat it so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In `WorkbookArchiveTest.ImageParts`, the assertion comparing `cellTexts(part("sheet001.htm.cells"))` to the expected vector of image cell strings is split so that `EXPECT_EQ(` sits alone on its line. Both arguments are pushed onto continuation lines and the vector elements wrap at an odd point. The likely cause is that the code was written or edited by hand, not passed through the formatter. The project's clang-format style would probably keep the first argument on the `EXPECT_EQ` line, align the second argument under it, and rebalance the initializer list inside the column limit.

I am only moving whitespace and line breaks. The five expected strings, their order, and the empty last entry stay exactly as they are, so the assertion means the same thing. I am not adding any test, because no behaviour changes. The real check is that the formatter now leaves this block unchanged. The code around it, including the `none.gif` check, already seems to match the style and needs no change.